The mixture calculation (ratio and amount in, result and the word "oleju." or "benzyny." out, with litre and millilitre conversion) is written twice. The window's calculate handler has one copy, and the test oracle has its own: it parses the text, divides or multiplies, converts units and maps each failure to a message. The two can drift apart without anyone noticing. I want one calculation that both the window and the tests use. Its failure messages should read exactly as the standard error display shows them, so the tests check what users actually see.

Right now ExpectedCalculation keeps its own `Convert` helper, which calls `rtl::TextToFloat` and turns conversion and overflow exceptions into `ConversionError` text or `kOverflow`. It then divides when petrol is known and multiplies otherwise. It scales by 1000 when litres go in and millilitres come out, or divides by 1000 the other way round, and formats with `rtl::FloatToText`. Overflow, zero-divide and invalid-op exceptions each map to their own constant. Meanwhile `TForm1::BLiczClick` does the same work through `StrToFloat`, `FloatToStr` and its own radio-button checks. So the oracle only agrees with the window because the same logic was written twice.

I'll move the calculation into one routine in the app and have both callers use it. The routine takes the two texts, six flags and the separator. The form passes its six radio buttons directly. The oracle has only three booleans, so it passes each one with its complement. That matches the old `else if` unit logic, because exactly one of each pair is set. On any `rtl::Exception` the oracle takes the exception's message through `vcl::WithFullStop`, so the box text is whatever the error display would show, rather than a list I keep by hand. I could keep the oracle independent for the sake of a second opinion. But the cases carry literal expected results and messages, so the table is what pins the behaviour, not a second copy of the code. The `kFillAll` early return stays, and `out.word` is written only after a successful call. The overflow constants and `ConversionError` probably become unused here, and I still need to check that.

The case table moves into a shared header so the window tests and the oracle tests read the same cases. The case struct probably gains a field, which means the window test's `Choose` call needs one more empty entry. The tests should pin the exact messages for division by zero, invalid operation, bad text such as "1 2" and overflow. They should also cover an overflow in the unit step, which must leave both the old word and the old number in the window.